Each test suite makes its own temporary folders in its own way. There are hard-coded /tmp mkdtemp patterns, a PID-named folder made with a mkdir shell command, and several near-identical classes. Some of these never clean up or fall back silently to the shared temp folder. Tests should share one scratch-folder helper that creates a unique folder and removes it reliably.

In the soft-surface tests, ScratchDir builds a host::TempFolder() + "softsurface-XXXXXX" pattern and calls mkdtemp. If that fails it falls back to the temp folder itself, which remove_all would then try to delete. The pictures fixtures carry an almost identical ScratchFolder. Elsewhere, tests call mkdtemp on literal /tmp patterns and clean up by hand with rmdir or RemoveTree, or not at all. I'm replacing all of this with one host::ScratchFolder in platform/testing/scratch_folder.h. It takes a name prefix and offers Path() and Folder(). The softtest and fixtures namespaces alias it with a using-declaration, so call sites other than StartDisplay, which also passes "softsurface", only rename ScratchDir to ScratchFolder.

In this BMP dump test that rename is the whole edit. The test should still pin the exact 78-byte output written to dir.Path("dump.bmp"). Manual removal calls go away because the helper's destructor handles cleanup. Members must be declared so the folder outlives anything that reads folder_.